The undo history's 33 ms timer copies the whole session record and compares it with the last entry on every tick, even when nothing has changed. With many hand edits, such as a project with a hundred thousand kept pauses, this idle check does far more work than it should, several times a second. Ticks while nothing changes should cost almost nothing. Real changes to settings or to the hand-edit lists must still be noticed, held back while the mouse is down, and recorded after the quiet period as before.

Today every tick of the timer captures a full record from the host, including the kept-pause and removed-range lists, and compares it field by field with the last recorded one. That cost grows with the number of hand edits, and almost all of it is wasted when the user is idle. I want each tick to look first at a cheap mark: the small settings plus a generation number that moves whenever a hand-edit list is changed. Only when the mark differs from the one last seen should the tick take a full capture. I prefer this to hashing the lists on each tick, because a hash still walks every element. The pending-change path also must not re-capture on every tick while it waits for quiet or for the mouse to be released. The list types, or whatever edits them, probably need to bump the generation on every mutation, and I need to check each place that changes them.

The test should load 100000 kept pauses, settle the history at two entries, and then count captures on the test host. A hundred idle ticks must capture nothing. Adding a removed range must produce exactly one capture. Holding the mouse for thirty ticks must add no entry and no further capture. After release, the new entry must equal the host's controls. A plain threshold change must still record as before.